Running a simulation for only a handful of ticks is slower than it should be. The fast path pays a fixed setup cost on every call before stepping the twin directly, and for one or two ticks that cost outweighs what it saves. Separately, the sample lists that record each tick are over-grown: a full list is roughly doubled, which can leave about as much memory unused as the log holds. Short runs should be cheap, and long logs should stay linear in copying without carrying that much slack. The simulation's results must not change.

Right now `run_ticks` calls `prepare` for each window. Near its end, `prepare` calls `resolve_direct_step` to find a direct step entry point, and it sets `w.dt_step` to null only when that lookup fails. The lookup happens no matter how many ticks remain. For a run of one or two ticks, resolving the entry point costs about as much as letting the wrapper's own step handle those ticks, so the fast path loses time on exactly the short calls that are frequent.

I plan to pass the remaining tick count, `steps - done`, into `prepare` and skip the resolution when fewer than 4 ticks remain, so `w.dt_step` stays null and the wrapper does the stepping. The rest of the direct window, including snapshot and sampling, keeps working in that case, because the null `dt_step` is the same fallback used today when resolution fails. I'm keeping the threshold inside `prepare` instead of in `run_ticks` so that the ownership checks and the field setup stay in one place. The while loop in `run_ticks` may call `prepare` again on later windows with a smaller remainder. Those calls are covered, because each one gets its own `steps - done`.

The second problem is `grow`. Today it adds max(n, 64) slots and caps the amount at the ticks still requested, which is why `sample_direct` has to carry a `remaining` parameter. Doubling keeps total copying linear, but a list that has just grown can be half empty. The cap also ties the list's capacity to the size of a single call, which is fragile when the same record is sampled across many calls. Each new call would add only a few slots, so repeated short calls fall back into frequent reallocations.

I'm changing growth to max(n/2, 64). The total copying stays a small constant multiple of the log size, the unused room stays at most half the length or 64 slots, whichever is larger, and the call-size parameter goes away. This also removes the `remaining` argument from `sample_direct` and its call site in `run_ticks`. When `PyMem_Realloc` fails, `grow` still returns without changing anything, and the existing check `n < list->allocated` then hands the append back to the interpreter. The computation of `room` now uses `Py_ssize_t` directly, so the cast goes away. Because of the floor of 64, small lists still get 64 slots. Keeping that floor matters for the empty list: with n at 0, half of n would add no room at all.

Edge cases. When steps equals exactly 4, the direct step still resolves. When steps is 3 or fewer, the wrapper handles every tick. Results have to be identical either way, since `step_twin` presumably already branches on `dt_step` being null. That is worth confirming in `step_twin` before I rely on it. Comments for both functions need rewriting to match the new behaviour.

Tests should run the same scenario with 1, 3, 4, and many ticks and check that the recorded lists and the final state match a pure-wrapper run. Another test should make many small calls on one record and check that the log contents stay intact. If list capacity can be observed, say through `sys.getsizeof`, a test can also check that it never goes past one and a half times the length plus 64.